Every result line that shows its item's path keeps a small record of where that path sits in the line, instead of keeping the path again in the path store. That record takes four bytes a line today. Results can run to very many lines, so the size adds up. I want it to take three bytes a line. Paths too long for the smaller record should still come back correctly, falling back to the path store. Lookups of a line's path must answer exactly as before for every line.

Today TPathInLine is a 32-bit bitfield: 8 bits of Start, one bit each for Whole and Delimited, and 22 bits of Length, where a Length of 0 means the path lives in m_paths. PathOf reads those fields directly, and so does appendWholePath. keepPathInLine rejects a line up front when the path is empty, when its length exceeds (1 << 22) - 1, or when the indent exceeds 255. Otherwise it stores a record through the keep lambda. For a folder-only line it starts a run first and then stores.

To get to three bytes I keep Start as a uint8_t and pack Length, Delimited and Whole into one uint16_t. Length goes above the two flag bits, and the struct is packed to one byte alignment with a static_assert on its size. Length then has 14 bits, so MaxLength becomes (1 << 14) - 1. I considered dropping Start or cutting Length further, but Start still needs its 8 bits, since indents up to 255 are kept. Fourteen bits covers ordinary paths, and anything longer already has a correct fallback in m_paths. Readers now go through Whole(), Delimited() and Length() accessors, so PathOf and appendWholePath change only in call syntax.

The length check moves inside keep. The lambda now returns false when the length is over MaxLength, so the test is on the length actually stored, not only on pathLength. That covers the name-only branches too, whose stored length is probably the name plus perhaps a delimiter. The ordering in the whole-path branch matters. startRun must not happen if keep refuses, because a folder run whose FolderLine has no Whole record would break the Assert in appendWholePath later. So keep is called first and startRun only after it succeeds. keep also resizes m_pathInLine only once it accepts, so a refused line leaves no record and PathOf falls back to m_paths.TabGet. The header comment should now say three bytes a line.

Tests should pin both sides of the boundary. One is a folder line whose path is exactly (1 << 14) - 1 characters, followed by a name line under it, and both should stay in their lines with nothing stored in m_paths. The other is a slightly longer folder path, and both lines should then be stored. That second case also checks that a refused folder line opens no run for the line after it.